The benchmark sources do not match the project's formatting style. Some lines run past the column limit. Chained benchmark registration calls are packed onto a single line. Short functions sit on one line, and some trailing comments do not line up with their neighbours. I want these files brought into line with the formatter's output so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the negative/absolute computation in element() builds the magnitude `m` with a ternary. That expression stays on one line that is too long. In registerFor, the chains that call RegisterBenchmark place `->UseRealTime()->Unit(...)` together on one continuation line, preceded by `->Apply(withWorkers)` in the `/slot` chain. The formatter's style breaks those chains so each call sits on its own line, and it wraps the long initializer after the `=`. The companion benchmark files have the same kind of drift. There, one-line function bodies such as skynetSum and trimHeap get expanded. The ring lambda gets re-indented, and the trailing comments on the FiberPool members get realigned.

I am applying the formatter's output as it stands rather than hand-tuning a different layout, because any manual variation would simply be undone on the next format run. This is whitespace-only work. The ternary, the shifts by 32, the benchmark names, and the registration options are all left untouched. The check is therefore that everything builds, that the benchmark list and its options are identical, and that running the formatter again reports no changes. Nothing new needs testing.